When a flat mesh region grows, every accepted candidate polygon and each of its vertices goes through the ordered pointer set's ordinary insert. In a large set that insert compares p against every member it passes on the way to a free slot. Each of those compares reads an entry in the member list, usually far from the last one, so it is a cache miss. For a polygon that has no region yet, and for a corner that is already known to be fresh, the answer is known in advance and all of that reading is wasted. I want a way to add a member the caller knows is new without paying for those reads. The set must end up exactly as ordinary insert would leave it, and the region-growing loop should use this path where it applies.

Today insert does four things. For a table-less set still under small_size entries, it scans the list. Otherwise it may close gaps, may rehash to grow the table, and then linearly probes from home(p). At each occupied slot it loads list[slots[i]] to see whether it equals p, then writes m_count into the first EMPTY slot and appends. The duplicate check is the only reason the list is touched during probing. When the caller guarantees p is absent, the probe still has to walk until it finds an EMPTY slot, but it never needs the comparison. The same holds for the scan in the small case.

I don't want two copies of this logic drifting apart. So I'll move the body into a private template, add<LOOK>, and guard the scan and the in-probe comparison with LOOK. Public insert becomes add<true>, and a new insert_new calls add<false>. Gap closing, rehash thresholds, slot choice and push_back stay identical. That means the resulting order, size and table contents match what insert produces. The null check stays in both. If a caller breaks the precondition, the member is duplicated; that is on the caller.

On the mesh side, extend_region currently calls add_polygon(p) and then add_vertex for each fresh corner. I'll add take_candidate. The candidate has no region, so the polygon is not a member. The corners of the side it was reached through belong to the region, and so does every corner not in fresh. When fresh holds at most one corner, I can insert_new the polygon and that one corner, then set the region. Otherwise I fall back to add_polygon. The loop should also prefetch the polygon's probe. The test should drive insert and insert_new in lockstep through the small list, the first table, growth, gap-closing erasures, re-insertion of an erased member, and runs of consecutive addresses. After each stage it should compare iteration order, size and contains.